Several source files no longer match the project's formatter style. Braced initialiser lists are packed several items to a line, a continuation line is off by one column, and some calls are wrapped in ways the formatter would not produce. The code should be brought back to the formatter's output so that a formatting check passes and later changes stay free of unrelated whitespace noise.

In this file, the SwitchListRow built for each included candidate takes a braced list of five items: file column, location, contact name, an empty serial and empty overrides. That list is packed two or three items to a line, where the formatter wants one item per line once the list has to wrap. The ternary that picks the column label in the problem-message code also has its colon continuation one column too far right. Neither is a change in behaviour. The same member values go into the same fields, and the message text "%1 \"%2\": " stays the same.

I'm reflowing by hand exactly what the formatter would produce, and I'm not editing any logic, so reviewers see only whitespace. The sibling files get the same treatment: test tables, JSON building and command-line output. One of them splits a long string literal across two adjacent literals. That is still one string at compile time, so expected output is unchanged. No new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should report nothing.